When a real-valued edit box in the curve dialogs gets text that is not a number, the error message always ends with "the value is kept". It never tells the user what the field actually accepts. For the radius field, typing "abc" should explain that the value must be more than 0, just as typing a negative number does. Fields that accept any finite value, such as chainage, table position and rotation, should still say plainly that the value is kept. The wording should be the same in the route-curve dialog and the station (rad) dialog.

Today `build_dialog` passes each `tile_real_checked` a predicate and the message to show when that predicate fails. Fields using the `any` predicate (`t_tcch`, `t_x`, `t_y`, `t_rot`) pass an empty string, and so do `t_rot`, `ts_x` and `ts_y` in `tcurve_rad_command`. The non-number case probably has its own fixed wording, "is not a number; the value is kept." That wording ignores the field's rule. I want the non-number text to become a short prefix, "\"abc\" is no number.", followed by the field's own message. How `tile_real_checked` builds its text still needs a look, and it is probably where the prefix gets joined on. Once the prefix and message are joined, an empty message would leave a bare prefix. So every `any` field needs a real message, and I'll give it a shared `kept` string, "The value is kept.", next to `more` and `not_less`.

The dialog test pins this down. It expects "\"abc\" is no number. The value must be more than 0." for the radius field and "\"12a\" is no number. The value is kept." for `t_tcch`. The range errors ("The value must be more than 0.", "The value cannot be less than 0.") and the IP-name message keep their wording. The test should check both kinds of field, so that a dropped or doubled message shows up.

While I'm in these files, I'll drop the copied code. Each of the two command files has an identical local `luprec()` that reads LUPREC with a default of 4. I'll replace both with one shared LUPREC reader so they cannot drift apart. The `transition2_follows` lambda reads the precision again each time it runs, rather than using the `decimals` captured when the dialog is built. I'll keep that fresh read so the refreshed `t_length_of_trans_curve2` text follows LUPREC as it is at that moment. In the same way, the local `fixed3` helpers in the table and report code can use `real_format(value, 3)`. This assumes `real_format` gives the same three-decimal text those tables print now, which the report and table output checks should confirm.

On edge cases, `any` still means `std::isfinite`. Input that parses to infinity or NaN would fail the predicate and now shows "The value is kept." instead of an empty error. That reads correctly, because the stored value really is unchanged.